Sealed card numbers in stored orders do not record which key sealed them, so the shop cannot replace its key and re-seal the numbers that are still kept while masking the old ones. Posting an order should also not race with another process creating or rotating the key. Order posting should store numbers in a form that carries the sealing key's identity and coordinate its use of the key file with other processes, and the checkout tests should expect that new form and the leftover key lock file.

Today ordpost seals the card number with a plain "enc:" prefix followed by the payload, and after a successful post the shop folder holds only the order, the caller's 681020.lck, bazaro.ini, bazaro.key and the catalog. Nothing in the stored value says which key produced it. The purge-cards path now masks old numbers, re-seals the ones it keeps under a new key and retires the old one. So every sealed value has to name its key, and whoever reads or replaces bazaro.key has to hold a lock on it while doing so.

The new sealed form begins "enc2:", then the key's id in 16 hex digits and a colon, then the same base64 payload. In this file, OrderWithoutDateAndNumber must check for that prefix. It must still get the clear number back through ShownCardNumber with the key path. The key lock is a file called bazaro.key.lck. Like the existing 681020.lck, it probably stays in the folder rather than being deleted after use, since deleting a lock file invites races between processes that each think they created it. The listing after a normal post therefore gains bazaro.key.lck.

The case that needs care is NeverMakesANewKeyWhileOrdersHoldSealedNumbers. There ordpost refuses to make a key because orders already hold sealed numbers. The lock is evidently taken before that check, so bazaro.key.lck appears even though no key is written. The error page, the stderr text, the .bad file, the cart and the earlier order stay exactly as they were. The tests should pin down the "enc2:" prefix, the round trip back to the clear number, the absence of the clear digits from the order, and the exact folder listing in both the normal and the refused case.